Several lines in the private-beta chunk descriptor source run past the project's column limit, notably the key set initializer and the ciphertext byte-count check. The file needs reformatting to match the formatter's output used elsewhere in the codebase, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The descriptor's keys() builds a static KeySet of seven names on two long lines. The constructor's requirement that ciphertextByteCount be at least tagBytes and at most maximumChunkCiphertextBytes begins on a line that is too wide. Neighbouring sources for the manifest, the chunk and the operation crypto have the same kind of overlong lines. This is probably the formatter being applied across the project under a narrower column limit, so I am rewrapping these lines the way the tool lays them out instead of hand-picking my own breaks.

I keep the set members aligned in columns as the formatter produces them. I break the byte-count condition after the >= operator so the static_cast continues on its own indented line. The key names, their order, the comparisons and the bounds all stay identical. Nothing else needs to change. Existing descriptor tests, covering accepted key sets and rejected byte counts, should pass unchanged. A formatter check should report the file as clean.